The same "word is decimal digits" check is written out three times, in capability parsing, mailbox listing and reply-status parsing, and each copy differs slightly. Reply parsing should have one shared digit check, so all three agree and any fix lands everywhere.

Today this file has its own IsDigits. It rejects an empty word or one longer than 9 characters, and otherwise accepts only '0' to '9'. Capabilities::FromReply uses it to guard LOGIN-DELAY before toInt. The mailbox listing keeps an anonymous-namespace IsDigits that takes a longest parameter. IsNumber does the same scan inline with std::all_of. The three copies drift apart: two have a length cap, one has none. I'll move the parameterized version into the reply-reading module, declare it in its header (which needs QStringView) and delete the local copies.

Here the only call becomes IsDigits(words[1], 9). The 9-digit cap stays, so toInt still cannot overflow, and LOGIN-DELAY behaves as before. IsNumber passes word.size() as the limit, so only emptiness and the digit test apply, then toInt's ok flag. A test should pin down that LOGIN-DELAY with 9 digits parses, while 10 digits, an empty word or a sign leave loginDelay unset.